The seconds-bar test for the main window depends on wall-clock timing. It sleeps for fixed stretches and expects the bar to move only after about two seconds, with the elapsed time checked against a bound. On a slow or busy machine the timers fire late and the test fails even though the program is correct. I want the test to prove the same behaviour without depending on how fast the timers fire. The bar must stay put on Timer1's ticks and take the clock's second on each Timer2 tick. The check should cover both hand-driven ticks and the real running timers.

The current test loads the real app at 15:04:30 and records the bar's design width. It then waits 1000 ms and expects no change. Next it sets the clock second to 31 and waits up to 1500 ms for the width to change, requiring at least 1900 ms since load. Finally it sets the second to 59, waits 500 ms and expects the bar to still show 31. Most of its assertions are really statements about timing. The 1900 ms lower bound and the fixed qWait calls break whenever the event loop is delayed, and a late Timer1 or an early check can also pass or fail for the wrong reason.

The cause is that the test reaches the behaviour only through the real clock. The behaviour itself does not depend on time: the bar follows Timer2's tick and ignores Timer1's tick. The other tests are moving the same way. The support header is gaining a way to find a window's actual QTimer for a model timer, `driverOf`, by its distinct interval. It also gets `fire` to deliver a tick on demand, `TickCounter` to observe real ticks, and a long `kPatienceMs` that only a lost event can exhaust. I will use those here rather than widen the wait windows. Widening the windows would only move the flakiness somewhere else.

The first test checks that Timer2's interval is 2000 ms. It changes the second to 31 and fires Timer1 three times, and the bar must not move. It then fires Timer2 once, and the bar must show `filledPixels(31)`. Next it changes the second to 59 and fires Timer1 three more times, and the bar must still show 31. The grab check of the green run stays as it is, guarded by a device pixel ratio of 1.0. Both timers must be found, otherwise the test stops early rather than firing a null.

Hand firing alone would not show that the real timers are wired to these handlers, so I am adding a second test on the live timers. It starts at second 31. On every real Timer1 tick, the bar must equal whatever the last Timer2 tick, or the load, left it as. On every real Timer2 tick, the bar must equal `filledPixels` of the current clock second. After each Timer2 check the test records the width and flips the second between 31 and 59, so the next Timer2 tick has something to change. The test counts violations instead of asserting inside the callbacks. It waits with `qWaitFor` until each timer has ticked at least twice, using twice the patience. That waits for Timer2's two ticks without caring how late they come.

The edge I care about is the starting state. At load the bar keeps its design width, so `left` starts at the loaded width. A Timer1 tick that arrives before the first Timer2 tick must therefore see no change. The file header comment also needs to say that ticks are now fired by hand or by the passing time.